The data-file readers accept X values that are not finite numbers, such as infinities or NaNs. In the pair-column plot format, they also accept rows that leave out fields or put points after a channel's blank pair. Such files should be refused with a line or row error instead of loading broken or misaligned channels.

Today the header comments for ReadChannelDataFile and ReadPlotDataFile say nothing about what an X value may be. The parser probably converts X with a general float conversion that lets infinities and NaNs through. Those values then reach the channels and break sorting or scaling. For the "<title>(X)"/"<title>(Y)" pair format, the comment promises no rule on row width. That contrasts with the compact format, whose rows must hold as many fields as its header. A short row, or one that resumes a channel after a blank pair, is ambiguous. I want the same strictness there: every row must carry every header field. Two empty fields mean that channel has no point in that row, and the channel gets no more points after that.

I am reusing the existing error path, EConvertError or Exception with the "Line <n>: " prefix, rather than skipping bad rows. Silent dropping would hide damage. The parsing code in the implementation must change to match these comments. Tests should cover an "inf" or "nan" X in both readers, a pair-format row with too few fields, and a point that follows an empty pair.